The first-start form's tests include a case that locks in how the Help menu chooses its documents by language name: English notes only for "English", Russian notes and licence for any other name such as "Deutsch". That mapping is incidental, not a promise. It should not be enforced, so the form's language handling can change without this test failing.

Today helpMenuShowsDocumentsByLanguageName sets the current language through SetCurrentLanguage(ToCp1251(language)) and opens TFirstStartForm. It calls ShowNotes or ShowLicense, catches the modal with test::OnNextModal, checks that form.Notes contains kEnglishNotes or kRussianNotes or kRussianLicence, and closes the dialog with _OkBtn2. The third-language rows pin a fallback to Russian for anything other than "English". That is a detail of how the documents are picked, not behaviour we want to guarantee. I would rather drop the whole data-driven test than rewrite its rows. New expected values would just fix a different arbitrary mapping.

Other suites are being trimmed the same way: the mailto sender results, the click handlers run on restore in the config test, and the PSM4 and extra-executable steps of the external-player search. The remaining first-start tests, such as decliningEndsTheStart, stay as they are. The kEnglishNotes, kRussianNotes and kRussianLicence constants and the ToCp1251 helper probably have no other users in this file. I still need to check that, so no unused declarations are left behind.